The installer always records the US English locale (00000409) for the user, whatever the host's language and region. A user on a German or British host therefore gets US separators, dates and times inside the emulated machine. The installer should instead seed the user's regional settings from the host's locale: locale id, decimal and list separators, short date, time format, and AM/PM markers. Each value should be set only when the user does not have it yet, so that existing choices survive.

Today RecordUserKeys writes a single value under kInternationalKey in HKEY_CURRENT_USER: "Locale" set to "00000409". It goes through SetTextIfAbsent, so a locale already recorded is kept. Nothing else regional is recorded, so programs reading sList, sDecimal, sShortDate and similar values probably fall back to US defaults. I want RecordUserKeys to take the host's locale and write every pair that RegionalSettings derives from it, still through SetTextIfAbsent, so a refresh never overwrites anything. InstallMachine needs the locale to pass along. I'm adding it as a trailing parameter defaulting to an empty HostLocale, which gives the US English settings, so existing callers keep their present behaviour. The header comment has to say so. The installer program itself should fill the locale from the environment.

Tests should pin down several things. An empty, C or POSIX locale maps to the full US set. A comma decimal turns the list separator into a semicolon. strftime-style formats such as %d.%m.%Y and %l:%M %p become Windows patterns. An unknown language falls back to 00000409. A known language with an unknown region takes the language's first region. The end-to-end run should also show that LC_ALL=de_AT.UTF-8 yields "Locale"="00000C07" in HKCU.reg, whether or not the host actually has that locale installed.